The VMR03N18 tile frame is defined twice in the tests: the fixture helper fills it into a Program, and the tile model tests keep their own hand-written copy. They can drift apart. Tests should get the frame from the shared fixture, even when they have no Program.

Right now setTileVMR03N18 sets the tile name and then writes each field of program.frame in place: the bounds, the square size, column 3 and row 18. The tile model tests cannot use it without building a Program, so they keep a local tileFrame() that repeats the bounds and square size but leaves out column and row. I want one function that returns the VMR03N18 TileFrame by value. setTileVMR03N18 will call it, and the tile model tests will include the fixture header and use it in place of their copy. Making the tests build a throwaway Program would be clumsier and would still tie them to the Program type.

setTileVMR03N18 will now replace the whole frame instead of setting some fields. Any TileFrame field the helper does not set will reset to its default rather than keep what the Program held before. I still need to check whether callers depend on that. The tile model tests will also get column and row, which their old frame left unset. PositionToSquare and SquareCentreToPositionAndBack probably ignore those fields, but I should confirm it. The existing tests should pass as they are, and both users now get the same frame because setTileVMR03N18 calls frameVMR03N18.